When a connection key is in use, the sync client can be handed the local library before it is known which account the key belongs to. A sync pass in that window could upload one account's songs into another account. Until the key's account is connected and its library active, the sync client should have no library.

Right now giveLibraryToSync withholds the library only when a connected account id exists and differs from activeAccountId. Before the connection reports any account, the id is empty, so the library goes through. The constructor sets the connection token before startServiceForSavedLibrary. setZibConnectionToken swaps the key without pulling the library back. syncLibraryWithheld starts false, as if the client already had a library. So during startup, or right after a new key is entered, the client can sync a folder that belongs to the wrong account.

I'll reverse the default. A new accountSettled() check holds when no key hash is set, or when the connected id is non-empty and equals activeAccountId. The flag starts true. setZibConnectionToken withholds the library before it sends the new token. The timer hands the library over again once activateZibLibrary has run and the flag is still set. It does this before it pushes live song directories. I'll also move the constructor's token call to after the saved library starts.

A test should show that, with a key, no library is given until the account matches, and that switching keys withdraws it. It should also show that the no-key case gives the library immediately.